Postgres storage carries its own copy of the dynamic-webhook, event-bus, schedule, run, conversation, turn and approval code. The shared SQL family code should serve it instead. Concurrent appends to one room must still receive consecutive, distinct sequence numbers.

PgStorage currently overrides every family method itself. Appending a turn runs in one transaction and takes a lock on the room first. I want PgStorage to derive from sql::TenantFamilies<PgStorage, Driver> so the generic code does that work. That code probably reaches the database only through the driver, so Driver's lock_room needs a usable body here; today it is only declared. The other headers and the old per-family source files still need a look so the removed overrides leave no stale definitions behind.

I'll use pg_advisory_xact_lock with two keys. The first is a fixed class constant, which fits in an integer, so casting $1 to INTEGER holds. The second is hashtext of tenant, chr(31) and name. The separator keeps ("a","bc") and ("ab","c") apart. The transaction-scoped lock is released at commit or rollback, so no unlock call is needed, and it only works inside a transaction. I prefer it to a row lock because a room with no turns yet has no row to lock. Two rooms whose hashes collide only serialise against each other, which is harmless. A test should start parallel appends to one room and check that the sequences come out gapless and unique.